Server addresses are checked in more than one place, and the places may not agree. An address the server dialog saves can still be refused when the game launches, and the dialog does not warn at all. One rule should decide which addresses are valid, everywhere.

Today checkConnect refuses a non-empty address when isPlainAddress rejects it. Its message allows only a host name, an IPv4 address, or an IPv6 address in brackets, each optionally followed by a port. The A2S query parses addresses separately, through a helper under query/ that returns a pair. The server dialog does not check the address at all. These are probably separate implementations that can drift apart. I plan to make the parser shared in common/, returning a result with named host and port fields, and to validate through it. checkConnect then calls that shared check instead of isPlainAddress. A2sQuery::resolve reads ->host and ->port instead of first and second. The dialog gains an addressRefused warning that uses the same wording rule. I prefer this to copying isPlainAddress into the dialog, because a copy would just add a third rule.

An empty address must still pass in both the launch check and the dialog, since the game then starts unconnected. isPlainAddress should probably go once nothing calls it. Tests should run the same inputs through the launch check and the dialog and get the same verdicts. Inputs should include a host name, IPv4 with and without a port, bracketed IPv6 with a port, and an unbracketed IPv6 literal, which should be refused.